When the settings file can be read but not written, because it is read-only or sits on a read-only share, the settings tests only cover a file whose folder cannot be created. We need a test confirming that reads still return the stored values, and that every save or delete of a key fails with SettingsError and leaves the file's bytes unchanged. Startup handling of read-only stores depends on this behaviour.

The settings suite already checks one failure case. In that case the root points under a blocker path, so the file can never be created, a save throws SettingsError, and reads fall back to their defaults. A file that exists and reads fine but refuses writes is a different case. Values must come back from reads, yet each SaveSetting or DeleteSetting must throw, and nothing may be partly rewritten. Other startup code now relies on this: the load step keeps a completed DBPath for the current run only when the store cannot be written. So the settings layer needs its own test for it.

I'll use the shared startup test helpers rather than a local setup. UseReadOnlySettings builds a read-only store for the app from the given text, and SettingsFileBytes reads the file back, so this test and the startup tests build and check the store the same way. The test reads FirstRun first. It then tries three writes: overwriting an existing key, adding a new key (DBPath), and deleting a key. Each should throw. Last, it checks that the file still holds exactly the original text, which pins down that a failed write leaves the file untouched.